The threads mode of lexorin_bench gives each thread a fixed share of the work: every thread names the whole list twice. The run then lasts as long as the slowest thread. On a virtual machine, where processors can differ a lot even when idle, the throughput figures end up measuring the worst processor rather than the process. I want the threads mode to behave like a server's worker pool and report how unevenly the calls were spread. I also want a way to see, processor by processor, how fast each one names the list.

Today Threads starts N threads behind a latch. Each thread names the whole list kRounds (2) times, starting at its own offset so the threads do not all hit the same structure at once. Wall time is measured until the last join. Calls are counted as N × 2 × list size, and the printed line gives calls, seconds, calls per second and process processor microseconds per call. Because every thread has the same fixed amount of work, wall time is set by whichever thread lands on the slowest processor. On a virtual machine one processor can be markedly slower than another, so calls per second understates what the process could do. It also varies from run to run depending on where the scheduler puts the threads.

The fix that matches how the library is really used is a shared work queue. The threads share one atomic counter, next. Each thread repeatedly fetch_adds it and names set[k % size] until k reaches total = 2 × N × size. Fast threads then take more calls and slow ones fewer, just as server workers take the next request. The total number of calls stays the same as before, so cpu_us_per_call remains comparable with earlier output. Relaxed ordering is enough on the counter, because only uniqueness of the indices matters and the join supplies the happens-before for the results. The alternative of keeping fixed shares and only reporting per-thread times would still tie wall time to the slowest processor, which is the very thing I want to stop measuring.

To show how uneven the work was, each thread counts its own calls in a local value and writes it to its slot in done after its loop. The slots are distinct and are read only after the joins, so there is no race. The fewest and most come from minmax_element and are appended to the line as "fewest F most M". The loop has to be written carefully: mine increments after every successful call, whether or not another iteration follows, which is exactly when the previous k was below total. total becomes a long, and kRounds becomes long, to avoid int overflow for large N times a large list. The printed total changes from %.0f of a double to %ld.

For the per-processor view I add a cpus mode. It reads the process affinity with sched_getaffinity and walks every allowed CPU up to CPU_SETSIZE. For each one it starts a single thread pinned there with pthread_setaffinity_np, which names the list once. It measures CLOCK_THREAD_CPUTIME_ID around the loop and prints "cpu K cpu_us_per_call P". Thread processor time rather than wall time keeps preemption out of the figure. The threads run one after another, so nothing else of the benchmark competes. If sched_getaffinity fails it returns 1. A failed pin is ignored, which would just measure wherever the thread landed. This needs the pthread.h and sched.h includes.

Beyond that, main gains the cpus dispatch, which requires argc == 4 exactly, and the usage string lists it. The header comment describes the new threads semantics and output and the new mode. Any scripts that parse the threads line by field position probably still work, since the new fields come at the end, but they are worth a look.

A test should pin down that the per-thread counts sum to total for several N, including N larger than the list size. It should check that the threads line carries fewest and most with fewest ≤ most. It should also check that cpus prints one line per allowed processor and rejects extra arguments.